Many of our tests build their own scratch folder in the system temp directory, each in its own way: a name made from the process id, sometimes with the test name and sometimes without, then a manual remove_all at the end. When an ASSERT fails partway through a test, the cleanup never runs and the folder is left behind. Several tests also share one name per process. I want every test that needs a disk folder to get a fresh, unique one that is always removed afterwards, however the test ends, with no cleanup code in the tests themselves.

Today the calc-picture tests each compute a path like temp_directory_path() / ("murtesk-calc-bands-" + pid) and call std::filesystem::remove_all at the bottom. Those tests ASSERT_EQ on the imported measure count right after creating the project, and an assertion failure returns from the test body, so the remove_all is skipped and the folder stays. ScreenOnAnImportedRecording is worse: it removes the folder only in the else branch instead of saving the picture. The fixtures for the main screen, jobs, preserve document, band statistics and band windows do the same thing in constructors and destructors. BandChannel names its folder by pid alone, so every instance in one process gets the same path. The import dialog tests already have a small RAII ScratchFolder with a static serial number, and it is the best of the lot.

The fix I want is to move that RAII idea into one shared test-support header as test_support::ScratchFolder, built from a short label ("calc-bands", "jobs", "import" and so on). It must create a unique folder when constructed and remove it when destroyed. A scope-bound object covers every exit path, including ASSERT returns and exceptions, which a hand-written remove_all at the end of a function cannot do. Gtest's TearDown or a destructor would cover fixtures but not the plain TEST functions, so a local object is the uniform answer. The class needs path(), a file(name) helper returning a string, and an operator/ so scratch / "project" reads naturally. The import test's local class can then just derive from it and keep its Path, Touch and Folder methods.

Order matters in the fixtures. The scratch member has to be declared before the path member that copies scratch_.path(), and before anything that captures it. In BandStatisticsTest and BandChannel, context_ holds a lambda over folder_, so scratch_ and folder_ must come first. Because members are destroyed in reverse order, the folder goes away after the destructor bodies have run g_ChMeasure.reset() and the other teardown, so no live object still points into a deleted directory. The existing create_directories calls for subfolders such as "data" or the flat band folder can stay. The top-level creation and the remove_all calls go.

In ScreenOnAnImportedRecording, when MURTESK_SCREENSHOT_DIR is set, the project goes under that directory instead. The scratch folder is still created and simply removed unused, and the screenshot project is deliberately kept, as it is today.

To verify, I would run the affected suites and confirm the temp directory holds no leftover murtesk folders afterwards. I would also force an early ASSERT failure once and check that the folder is still removed. Two ScratchFolders made in one process with the same label must get distinct paths.